TKestovaMView has no way to switch on the flat scroll bar mode, so code that sets or reads that property can't be carried over to this view. It needs a settable and readable flat scroll bar option, named FlatScrollBars, that starts off. Turning it on should reset both scroll bars to their full range and show them until the next Update. Setting the value it already has, or turning it off, should leave the bars as they are.

Right now the view keeps settings such as scrollBars_ and enableAlpha_ as plain members with setters like SetScrollBars. Nothing holds a flat scroll bar flag, so callers have nothing to set or read. I'm adding a private flatScrollBars_ that defaults to false, a public SetFlatScrollBars, and an inline FlatScrollBars getter next to SetScrollBars in the header. The header comment states the contract: turning it on resets both bars to their full range and shows them until the next Update.

The setter only does work when the value changes from false to true. In that case it sets the horizontal and vertical QScrollBar ranges to a full maximum of 65535 and sets both policies to Qt::ScrollBarAlwaysOn. If the value is unchanged or is being turned off, it only stores the flag. I'm choosing this over re-running the existing scroll-bar layout, which probably follows scrollBars_. With ssNone that layout would hide the bars again, and the visible "shown until next Update" behaviour would not happen. I'm leaving it to Update to restore normal policies later. That part of Update still needs a look to make sure it really overrides AlwaysOn.

The test has to show that only the false-to-true transition touches the bars. I check the default is false. Then I set ssNone and the starting flag, set both ranges to 0..10, and force both policies to AlwaysOff so any reset is visible. After that I apply the new value and check the getter, both maxima, and both policies for all four start/value pairs. That requires QScrollBar to be included in the test file.